The tests that wait on something real to happen, such as data through a pseudo-terminal, a closed port being noticed, a window taking focus, thumbnails or tiles finishing, a message box answering, or a loop ticking, give up after a few seconds. That is 2, 3, 5, 10 or 20 seconds depending on the test. On a slow or heavily loaded machine, or under a sanitizer or a parallel run, they fail even though nothing is broken. I want these waits to tolerate a slow environment, so that a failure means the behaviour is wrong and not that the box was busy.

In this test file, every QTest::qWaitFor on the pty-driven instrument tests uses a fixed limit. These cover the boat getting a valid position after the first sentence, the monitor memo reaching the sentence count, the position going invalid after the V fix, the wind sentence appearing, and the error count clearing. Those waits are 5000 ms. The two waits for a port error after FGPSPty.Close() are 10000 ms. The simulator-mode test waits 5000 ms for HasFix and a valid position, and so does the plugged-back-in test, both after the first fix and in the loop that rewrites the fix. None of these numbers says how long the behaviour should take. They only say when to stop looking.

The flakiness comes from the stack these checks sit on. Bytes written to a pty, the port reader thread, the event loop delivering to the environment, and the monitor widget all add scheduling delay. A close is only noticed on a later read attempt. Under load that can take longer than the budget, so the assertion fails with no sign of a real fault. qWaitFor returns as soon as the predicate is true, so a larger limit costs nothing when things are healthy. It only delays the report when something really hangs.

I'll raise every one of these limits to 60000 ms and use the same value everywhere, not a different one per wait. A single generous ceiling is easy to reason about and also covers the close-detection waits that were already at 10000. I thought about moving the number into a shared constant. But the same change reaches many other test files, covering waypoint forms, the Garmin port, route grid, nav viewer, nav loop, image browser, the import frame, the device manager and auto-detect. A literal in place keeps each edit local and obvious. I'm also not touching the fixed QTest::qWait(100) in the simulator test. That one is a deliberate pause, not a wait for a condition, and lengthening it would only slow every run.

There are edge cases to keep in mind. Some of these waits guard timing-sensitive assertions that come right after them, such as Tick() followed by Anchor.TimerGuardTimer() expecting AnchorAlarm. A longer wait doesn't change that ordering, because the predicate still has to hold before we move on. The silence-timeout part of the first test is driven by Tick and the port description, not by these waits, so it isn't loosened. In the nav-loop test, the elapsed time is measured around the wait and then checked against the intervals. Raising the limit there only widens how long it may keep waiting, not what it expects of the measured time. That file is worth a second look to confirm the tolerance check doesn't depend on the old 20000.

Elsewhere the same treatment applies. Focus waits go from 2000, message-box waits from 3000, and tile and paint waits from 2000. Thumbnail, Garmin and device-manager feed and port-error waits go from 10000, and the device manager output wait goes from 5000. The gps-time child process's waitForFinished goes from 20000, and the auto-detect wait from 5000. All of them move to 60000, so the suite shares one ceiling.

No new test is needed. What should hold is that each test still passes quickly on an idle machine, because the predicates become true long before the limit. It should also keep passing under load, where it used to time out. A wrong behaviour, such as a port error never being reported, must still fail, just after a minute instead of a few seconds.